The entities-layer ADF fuzz harness gives a layer built on top of it no chance to act on a scan's results. The scan runs, and then everything it made is printed and deleted. A later layer's harness needs a point right after the scan to handle or delete what it created there, display lists included. The existing callers must keep working unchanged.

Right now entitiesAdfFuzzOne registers the entities, records the counts of objects, volumes, colour tables and data sets, and notes the notify level. It then calls adfFuzzOne and immediately opens /dev/null to print what the scan produced before cleaning up. A harness layered above this has no way to reach the scan's results in that window. It could duplicate the whole function, but that would copy the count bookkeeping and the trimming. I'd rather add an optional callback as a defaulted std::function parameter, taking nothing and returning nothing. The existing callers keep compiling and behave the same, because an empty function is checked and skipped.

The callback runs right after adfFuzzOne returns and before any printing or deletion. That means whatever it deletes, including display lists, is already gone when the print and trim loops run. Those loops re-read the counts each time, so they probably cope, but I should check that the trimming tolerates entities that disappeared early. A test should confirm the callback fires exactly once per input and before cleanup.